The bridge mishandles the serial device and its files at startup and on save. At startup it opens the serial device with its current texts, then applies the saved texts, which can reopen it. A device nobody chose gets touched, and a board that resets on DTR gets its modem lines toggled. Saving the configuration fails silently when the folder or file cannot be written. The hand-off file can advertise a TCP port nothing listens on. A refused line-control request is never reported. The user should be told of each failure once, and the companion should never be pointed at a dead port.

Today `Bridge::openPort` calls `serial_.reopenPort()` first and only then loads the saved texts and pushes them into `network_` and `serial_`. Each setter on `SerialLink` currently calls `reopenPort()` again. So one start can open the default device and then reopen once per changed text, dropping and raising DTR each time. `saveSettings` and `writeHandoffFile` return nothing. The `SettingsFiles` functions under them ignore `mkpath`, open, write and commit failures, so the save button does nothing visible on error. The hand-off file writes `network_.tcpPortText()`, which is the text the user typed, not proof that the listener bound it.

I make one explicit open at the end of `openPort`, after all saved texts are applied. Moving the call is only half the fix. The setters also need to stop reopening on their own. They start a single-shot settle timer, and when it fires, new line settings go to a port that is already open without a close/open cycle. `reopen` stops that timer, so my explicit open supersedes any pending edit. A cheaper idea, like suppressing the setters' reopen with a flag during load, would leave the DTR toggle on every interactive edit, so I don't take it.

`saveSettings` now returns the failure text from `SettingsFiles` and writes an Error line. It still returns the text so the window can show a message box. For the hand-off file I use `parts_.listener->listeningPort()`. When it is 0 I remove the file rather than write a stale port, and a failed removal is itself a failure to report. Rewrites can recur, so I keep `handoffFailure_` and log only when the failure text changes to a new non-empty value. That makes recovery followed by a new failure log again. A refused line control comes from the serial side as `lineRefused` and becomes a Warning line. `BridgeParts::real` builds `QtSerialPort` from `lineControlFromEnvironment()`.

Tests should pin down several things. With saved texts present, the serial port is opened exactly once, with the saved COM number and settings, and never with the defaults first. A save that fails returns a non-empty message and logs one Error line. With the listener not bound, the hand-off file is removed, not written. A repeated identical hand-off failure is logged once. A port written to the hand-off file is the listening port.